Checking whether an outside program is installed (an executable with that bare name somewhere on $PATH) only exists inside the builtin-fallback tool code. Other parts of the program need the same check, so it should be a general environment helper that any code can call.

Right now `program_on_search_path` is declared in the builtin-fallback header inside `pw::tools`. Its body returns false for an empty name or anything with a '/'. Otherwise it splits $PATH on ':', treats an empty folder as ".", and asks `access(..., X_OK)` on each candidate. Nothing in it depends on fallback logic; it only reads the environment. So it belongs with `env_raw`, `self_executable_path` and the other helpers in core/environment, in namespace `pw`. I'm moving the body over unchanged and adding `<unistd.h>` and `<sstream>` there. I'm not leaving a forwarding wrapper in `pw::tools`, because one spot is enough.

Callers that wrote `tools::program_on_search_path` need updating, and probably the fallback code itself if it calls this. That still needs a look. The existing test keeps its three checks: "sh" is found, a made-up name is not, and "/bin/sh" is rejected because it is a path. The test now includes core/environment.h and calls the function unqualified, which probably resolves because the test's namespace sits inside `pw`.